The screen that shows the skater, sponsor and setup names fills its three value labels in Form_Load. It finds each one by a string name ("L1", "L2", "L3") through control<Label>. A typo or a renamed label would only surface when the screen runs, and those names say nothing about what each label holds. Other screens are getting the same tidy-up. This screen should reach its labels directly, and readers should see plainly which label shows which name.

Right now the constructor builds the three value labels with addLabel and drops the result. Form_Load then looks each one up again by its opaque name with control<Label>("L1") and the like, and sets the skater, sponsor and setup captions. Nothing ties "L1" to skaterName except the string passed in that one call. A mistyped string would compile fine and only fail when the lookup runs. Other screens in the project are moving from control<Label>(name) lookups to keeping the reference that addLabel returns, so I'll do the same here for consistency.

I'll keep that reference as Label* members named skater_, sponsor_ and setup_, set to nullptr by default and assigned in the constructor. They're pointers, not references, because they are filled in after the base Screen is built. The control names stay the same, so anything else that still looks them up by name keeps working. This relies on addLabel returning a stable reference for the screen's lifetime. The other screens already depend on that, but the container behind it is worth a check. Form_Load is always called after construction, so the pointers are set by then. Behaviour shouldn't change at all: the same captions go into the same labels on first show. A test should load a career with known names, show the screen, and check that the three labels hold skaterName, sponsorName and setupName in that order.